Converting three-plane thumbnail data into interleaved pixels can't be done or tested outside the raw-file code, and what happens when the byte count isn't a multiple of three, or is too small to hold three planes, is not stated anywhere. Callers and tests need a documented, reachable conversion.

Today this header declares only the thumbnail flow: choosing a writer, parsing and closing the raw file, and writing the thumbnail. Any planar-to-pixel shuffling lives behind those calls, so a test can reach it only by building a whole ParseState from a raw file. I want a small free function in the vantrel namespace taking a source pointer, a destination pointer and a byte count n. The contract is that byte r of plane p becomes component p of pixel r, with each plane holding n / 3 bytes. Taking std::size_t means this header needs <cstddef> rather than relying on parse_state.h to pull it in.

The odd sizes need care. When n is not a multiple of 3, the trailing bytes follow the same rule, and data too short for three planes is copied unchanged. I'll write that into the comment so the implementation is held to it. Tests should pin the exact output for n = 3k, 3k+1 and 3k+2, and for n of 0, 1 and 2, where output must equal input. The writer code that does this conversion today probably should call the new function so the two can't drift apart; I still need to check where that happens.